The OTT admin API's tests cover successful operator scripts but never check what a refused request leaves behind. A request rejected for a bad id, an invalid value, a conflict, an unknown object, a malformed body or a missing role should change nothing. The config file and its backup must stay byte-for-byte the same, no stray archive directories may appear, and the channel group must keep playing. A failed move must leave the channel on its receiver with no gap in its segments, a failed restart must bring the stopped channel back, and a refused HLS change must not reach the segments.

Today the fixture's `OpenGroup` always fetches a token from the token route for `/grp/index.m3u8` and appends it, then polls until the master playlist lists exactly the requested variants. That fits groups with an authorizer. The scenario I want gives the channels no authorizer, while keeping `tok` and `iponly` authorizers around only to exercise the securetoken route. So I am adding a `signed_` flag, defaulting to true so existing callers keep their behaviour, and passing an empty token when it is false.

For the test itself, I am building one table of cases rather than a separate test per refusal. Each case carries the method, target, body, expected status, an optional prefix of the answer, the role and the content type. The invariants are the same after every request: the file text and `vexa.conf.backup` are unchanged, both variants are still served, and none of the suspicious ids became directories under the archive. Writing those checks once in a loop keeps them uniform. To make the backup comparison meaningful, I first make one accepted change by posting a spare disabled receiver, so the file and its backup both exist. I assert the backup is non-empty before each case.

The cases fall into groups. The first is ids that would turn into paths or routes: an empty segment, a nested group, a wildcard, a hidden dot-name, a missing group part, a group containing a slash, and wildcard or `..` variants, all expected to return 422. Next come invalid values, such as an unparseable source on create and on update, a receiver with an empty id, and a negative disk threshold, also 422. HLS settings return 400 with specific messages. One case sets a segment duration of 31. Another pairs a valid duration of 6 with a playlist count of 2, to show that a half-valid body is not partly applied. Conflicts return 409. Unknown objects return 404, as does a token for an authorizer without a key. A missing id and a start time not in RFC 3339 return 400. Broken JSON returns 500. A body not declared JSON returns 422. No user gets 401 and the observer gets 403.

The interesting ones are failed changes to running channels. Moving `grp/hd` to a missing or a disabled receiver must answer 400 with the stated reason and leave hd on rx1. Renaming `grp/sd` while pointing it at `rxoff` makes the service stop and restart the channel, and that restart fails. The service must then bring sd back on rx3 with its old name. Calling `OpenGroup` after each case covers that "running again" requirement.

Continuity matters as much as the status codes. A `Follower` polls the hd media playlist from before the first request. After the loop I wait for at least three more segments. I then check that the playlist holds 6 durations, each under 4.1 seconds, which proves the refused 6-second setting never applied. `ExpectNoGap` over everything seen proves hd never dropped out. Finally the saved config still has hd on rx1, sd on rx3 named "Group", and both archive directories exist.

Edge cases to watch: the response-prefix check uses `rfind(answer, 0)`, so messages must start with the given text. Each case's trace names it, so a failure points at one refusal.